When a user presses the confirm button on the stadium remodelling screen with no works ticked, the screen just closes silently. A screen-reader user gets no confirmation of what happened. The window that receives focus afterwards should announce that no works were ordered, so the result is never ambiguous.

Today `estadios::cmdYA_Click` shows the "Las Obras Empezarán en la Jornada Actual" box, titled "Remodelación", only when `written.value() > 0`. It then calls `reloadHidden()`. With nothing ticked the box never appears, and the screen simply goes away. A sighted user sees the screen close. A reader user only lands back on the panel with nothing said about the outcome.

I plan to keep the box exactly as it is for the ordered case. For the empty case I will call `reply` after `reloadHidden()`, so the text is spoken by the window the focus returns to. The message is "Remodelación: ninguna obra encargada", and I will hold the title in one string so the box and the reply share it. I am not adding a message box for the empty case, because the test expects `drive::messages()` to stay empty.

The test `nothingMarkedWritesNothing` needs to show the Panel_Control_Manager, tab to `cmdYA` and press Space. It should check that no rows are written, that the screen is loaded but hidden, and that the reader heard exactly that one line.